The kill tests for wrapping and registration pick random kill delays from a fixed range, based on the slowest of a few timed runs. On slow builds such as sanitizer builds, a 16 MiB wrap can take long enough that the test is slow. On fast machines, many runs finish before their kill, so the tests may give up before reaching the wanted number of kills. I want kills spread across the whole run on any machine or build, about half the runs killed, and a clear check that some kills actually land in the middle of the write.

Today both tests time a few uninterrupted runs and keep the longest as `longest`. They then draw each kill delay uniformly from zero to `longest * 6 / 5` with a fixed-seed `std::mt19937`, and allow up to `wanted * 4` attempts. That bound is fixed from a handful of samples. If later runs go faster (warm caches, less load), a large share of delays land after the process has already exited. Those runs are not killed, and the attempt budget can run out before `wanted` kills. If a sample was unusually slow, the same thing happens. The wrap test also always uses 16 MiB pictures, so under a sanitizer every wrap, killed or not, costs a lot of time.

The code already suggests one simple fix: raise the 6/5 factor or the attempt multiplier. That only trades speed for the chance of reaching the count, and it still wastes runs. I would rather let the bound follow what actually happens. I'll add a small `KillDelays` class. It starts at `longest * 6 / 5`, keeps that as a ceiling, and after each attempt multiplies the bound by 9/10 if the run ended on its own, or by 21/20 (capped at the ceiling) if it was killed. Because the bound shrinks faster than it grows, it settles where kills stop being rare without crowding every delay into the first instant. A floor of 100 µs stops it collapsing toward zero. Both tests share the class, so the registration test drops its own `std::mt19937` and the hand-rolled delay formula. I'll also raise the attempt limit to `wanted * 10` to cover the early attempts, before the bound has adjusted.

For the wrap test, I'll move picture creation into a loop. It starts at 16 MiB, writes both pictures (the second 5000 bytes larger, as now), times both wraps, and halves the size while the longest wrap takes 400 ms or more. It stops at 1 MiB at the least. `longest` has to be reset at each iteration, and `expected` gets re-read each time so it matches the final pictures. The size check against `kWrapOverhead` stays inside the loop. The printed figures line then has to report the size actually used, in MiB, and the longest time in milliseconds, instead of a hard-coded 16 MiB.

Adapting the bound could in principle drift so that kills all hit the very start or the very end of the run. So the test should prove that kills still hit the write. I'll count `midWrite`, the kills after which a temporary file remains in the photos folder, and `newAfterKill`, the kills after which the target already holds the new picture. I'll print both and expect `midWrite` to be above zero. A zero would mean the test no longer exercises the case it exists for. `newAfterKill` is reported only, since a kill after the rename is legitimate but not required.

Edge cases: with a 100 µs floor and mostly fast failures, `next()` can return 0, which is fine. Integer multiplication on `microseconds` rounds down, so growth by 21/20 from very small bounds may stall. The floor keeps the value large enough to grow. The existing checks stay as they are: the target is whole and either the old or the new file, finished runs leave no temporaries, and the data directory stays clean.

Reading 16 MiB files repeatedly through `istreambuf_iterator` is slow, especially under sanitizers. So the shared `readFile` helper is probably worth switching to a sized read, returning an empty string when the file cannot be opened. That needs a look to make sure no caller relies on any other behaviour for missing files.